When the simulation ends, the editor should be back on the page that was current before it started. Today the page button shows that earlier page, but the current page can be left as whatever the simulation's reload set. Edits then land on the wrong page.

In EndShowtime the K4000 pictures are shrunk back and the graphic selection is cleared. For a K4000 sign, ChangeAddress(SignInfoOf(gCurrentSign).GraphicIndex, true, true) then reloads the sign's editor slot. That slot still holds the pages the simulation rendered, and the reload probably also moves gCurrentPage. After that, the code checks TNo_op[page] using the local `page`, which probably holds the page from before the simulation, and opens the entry. So the button and gCurrentPage can disagree. I could try to make ChangeAddress keep the page, but it is used elsewhere where switching page is likely wanted. The narrower fix is to assign gCurrentPage = page right after the reload.

The assignment applies to every sign, not only K4000 ones, because it sits outside the model check. The radio check stays limited to page > 1 && page <= 20, so for page 1 gCurrentPage is still set even though no button is checked here. I still need to check that OpenEntryAsDoubleClick does not reset the page again. A test should run a simulation on a K4000 sign that starts on page 2 or higher, end it, and check that gCurrentPage equals that page and that the matching button is checked.